The comment on ftp_transfer promises that a transfer which is not whole never sends "its last block". That ties the promise to a buffer size, which does not fit every way the relay moves data. It should say plainly that the last bytes are withheld, since callers rely on a failed transfer never reaching the client complete.

The declaration says ftp_transfer relays exactly `length` bytes, or up to the end of data when the length is -1, and then reads the completion reply. A time-out, an error, a byte count that is off, a failing completion or a client that is gone sets CONN_TRANSFER_FAILED. The last sentence claims the last "block" is never sent. The relay probably has more than one path, a pipe and a copy through user space. "Block" only suggests a unit on the copy path, so on the pipe path the word has no clear meaning. What holds on both paths, and what callers care about, is that the client never gets the final bytes of a transfer that is not whole. I word the contract that way and leave out how each path keeps those bytes back, so the header does not have to follow the implementation.

A test should pin this down on both paths. A body of a few megabytes of random bytes, relayed with and without bytes already buffered in the data socket, should reach the client whole only when the count matches and the completion reply confirms it. The failing cases are more or fewer bytes than listed, a failing reply and a closed control connection. In each of them the flag should be set and the client should get strictly fewer bytes than the body.